Cells currently show a value through the column's declared kind even when that kind cannot represent what the engine actually stored. An INTEGER holding '12abc' shows 12. A BOOLEAN holding 'yes' or 2.5 shows True. A DECIMAL holding 'abc' shows "BCD overflow". A DATE holding 'tomorrow' shows blank. A VARCHAR loses its trailing spaces. Users are misled about their data, and the export repeats the same wrong text.

Where the kind cannot hold the stored value, the grid, the window and the export should show the value as stored. That means numbers with their full digits, texts untouched, and German formats where a number is drawn.

Today DisplayText and AsString take only the field value, the column info and the formats. The field value is what the engine's stored value became after conversion to the column's kind. The conversion is lossy by design: it truncates 3.9 into a SMALLINT and folds 'yes', 'ON', 'Y', '' and 2.5 into booleans. It rounds 3.14159265 to single precision and rounds '0.00005' to money. It blanks dates and times it cannot parse, turns 'abc' into a BCD error text for DECIMAL, and trims trailing whitespace from VARCHAR. The texts are therefore faithful to the kind but not to the data. The result set already keeps the stored values per row, and StoredValues exposes them, but no text path looks at them.

My plan is to pass the stored value alongside the converted one and decide per field whether the kind holds it. If the kind holds it, the existing kind-based text stays. If it does not, the text comes from the stored value itself. An integer gets an integer's text. A real is drawn as a number, with a decimal comma in the display and a dot in AsString, which is why SMALLINT 3.9 reads "3,9" and "3.9". A text comes back verbatim and bytes come back in hex.

I considered making the conversion itself less lossy, but that would change what Value() returns. Editing, parameters and comparisons depend on that value, and it should stay. Deciding at the text layer keeps the value as it is. The rule then lives in one place that the grid, Field, ResultSet's DisplayTextAt and AsStringAt, and the export can all share.

There are several edge cases. When the user has set a field in the row being edited, the stored value no longer describes it, so the stored value must be treated as unknown; the same applies to new rows. The update generator also needs care. If the user sets a field to exactly the converted value it already had, the equality check would skip it, yet the stored value differs. Setting over a value the kind cannot hold must therefore still count as a change. In the export, a real stored in a numeric column should go out as the stored double even when the kind holds it, so that no digits are lost. Values the kind does hold must keep their current texts. DOUBLE, MONEY 1234.5, DECIMAL 12.50, and valid DATE and DATETIME strings should read as before, and NULL still shows nothing. The '' BOOLEAN case now shows empty even though it is not NULL, which I want pinned so nobody mistakes it for a regression.

The TEXT column's display stays "(WIDEMEMO)" because memo display is unchanged. Its AsString, however, now keeps the trailing space of 'x '. This follows the same rule, probably because the stored text differs from the trimmed conversion.

The value-text table test should pin every changed row. That covers the integer, boolean, single, money and decimal cases that fall back to the stored value. It covers invalid dates, the out-of-range time '25:00', Julian day 0, and the Julian date-and-time 2457357.75 in a TIME column, which now shows as the plain number 2457357,75. It covers the untrimmed VARCHAR texts. Both the display and the AsString forms need checking, since they differ in decimal separator. The unchanged rows stay in the table as a guard that held values are untouched. I will also update the file's header comment to say that a value its kind cannot hold shows as stored.